The delivery ledger tells one mailing from another only by subject and body. Two mailings that share those but differ in their HTML version or attached files are treated as the same message. The ledger's history then mixes them, so a run may wrongly skip or repeat recipients. The key should cover that content too. Ledgers written before this must keep matching mailings that have no such content.

Today TDeliveryLedger::MessageKey hashes the subject, a single NUL byte, and the body with SHA-256. It keeps the first 16 hex characters. Nothing else feeds the digest, so a changed HTML part or a swapped attachment gives the same key. I'll add a third argument, content, which defaults to empty. When it is not empty, I append another NUL separator and then the content. When it is empty, the hash input is byte-for-byte what it was, so existing ledgers still match plain-text mailings. I chose this over always adding a separator, because that would silently change every key already stored.

The caller has to build the content string from the HTML version and the files. That probably lives in a MessageKey method on the mailing check, and I still need to look at how it serializes files, say by name and hash. A test should pin down two things. An empty content gives the old digest. Differing HTML or attachments give different keys.